Numbered file names restart with every import, so a per-day or all-time counter begins again at 1 each time a card is imported. I want numbering that carries on from where the last import stopped, counted per scope such as the day. All files of one shot, for example a JPG and its raw, should share one number. A file that is not placed must not use up a number. A preview should consume nothing but still show the names and numbers the real run will produce, so that what people see matches what they get.

Today the rename engine names a timestamped file by calling Place directly, and a shot's files go through PlaceTogether, all within one run. Nothing outlives the run, so a counter can only count within it. The test fixture reflects this. Its Run builds an EngineContext from files, port, options, chronology, intents, imports and batchFiles, and has nothing to hold numbers between imports.

The engine needs a source of numbers with four operations. It takes a number before placing, keeps it once placed, gives it back when nothing was placed, and peeks at the next one for a preview. Taking before placing and settling afterwards lets a failure return its number. A shot group takes a single number, and every file in the group gets it along with the scope string. If no file of the group was placed, the number is given back and ContinuingNumber is cleared. I want the fixture to carry a numbers pointer next to imports and put it into the context in Run, the same way imports is handled.

For the unit test I'll use an in-memory fake, not the real store. Take increments a per-scope counter. Keep and GiveBack record what they were told. GiveBack lowers the counter only when the returned number is still the last one handed out, matching the rule that a number cannot return once later ones exist. Next returns the counter plus one. The durable SQLite-backed store and its interaction with undo get their own test at the driver level. The fake keeps this test about engine behaviour alone.

The test should pin down several things. I seed "day 2004-12-25" at 6 and use a "%q%e" template with per-day scope. A preview run with a FileList and perform set to false must leave the log empty, yet its third row must read "0008.jpg" with number 8. The real run must produce 0007.cr2, 0007.jpg and 0008.jpg. So the JPG and CR2 of IMG_0001 share 7, and exactly two keeps are recorded, for 7 and 8. The record for the second file should carry number 7 and scope "day 2004-12-25".

Then comes the failure case. I add IMG_0003.JPG and a file whose stem is 250 'x' characters. I switch the template to "%q%o%e" so the original name goes into the new one, and set DCFMode to PreserveAsComment alongside it. The long name should be too long for the disk, so that file stays where it is. Its number 10 must be given back, the counter must fall to 9, and its record must show Failed with a ContinuingNumber of 0. That case covers the give-back path and checks that no number is wasted.